The window tests run inside a plain QApplication, so they never exercise the event net that catches exceptions escaping event handlers the way the real programs do. The test main should run in the same application class the programs use, so tests can arm that net and check real delivery.

Today the test main builds a bare QApplication. The net that reports an exception escaping an event handler is a QApplication subclass that lives privately in one program's main (AplicacionQox). So the red_eventos test can only wrap a single sendEvent by hand through RutinasGen::EntregarConRed. It never sees an exception from a real click or repaint as Qt delivers it. The launcher doesn't get the net at all. I'm moving that class into foundation/ui/red_eventos as AplicacionConRed, used by both programs' mains, and having the test main build it too. It stays inert until FijarApp is given an AppState, so tests that never arm it behave as before.

The red_eventos fixture can then cast QCoreApplication::instance(), arm it in SetUp and disarm it in TearDown. That keeps a dangling AppState from outliving a test. The tests should pin down that a thrown key handler, a button slot and a paintEvent are each reported once. The report should carry the window's name and routine "Evento()", and delivery should go on normally afterwards.